Building and copying short byte strings is too slow on hot paths, such as loading large inputs and sorting long lists of numbers. Every construction from text and every copy goes through an out-of-line call, and short items pay for a general byte copy. The number-sort path also needs a cheap way to rebuild an inline item from its raw 64-bit words, without going back through text. I want short-string construction and copying to be cheap enough to inline, with no change to what the strings hold or how they compare.

Today `ByteStr(std::string_view)` and the copy constructor are only declared in the class, with their bodies elsewhere. Each item built from parsed text, and each copy, costs a call the compiler cannot see through. The layout is simple enough to inline. Up to `kInlineMax` (15) bytes sit in `raw_` with zero padding and the size in `raw_[15]`. Longer strings go to a shared heap form that `Release` already manages. I will move both constructors into the class. The text constructor hands anything over 15 bytes to a new private `MakeShared` and otherwise zeroes `raw_`, copies the bytes and stores the size. The copy constructor copies the 16 bytes and calls a new `AddRef` when `IsHeap()` says the copy is shared. `MakeShared` and `AddRef` stay out of line, since they touch the heap block.

For the inline copy I avoid a variable-length `memcpy`, which may not be inlined. `CopySmall` uses two overlapping 8-byte moves for 8 to 15 bytes and two overlapping 4-byte moves for 4 to 7. For 1 to 3 bytes it writes bytes 0, n/2 and n−1, which covers every position, and it does nothing for 0. At 15 the last write ends at byte 14, so the size byte is not touched.

The digit sort now keys and buffers inside the items' own memory. It needs `FromInlineWords` to rebuild items from two words, and the caller must pass the inline form. The out-of-line definitions of the two constructors have to go, and `MakeShared` and `AddRef` need definitions. Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 15 and 16 for bytes, zero padding and size. They should check that copying a heap string keeps the reference count balanced, and that `FromInlineWords` round-trips an inline item's words.